The scan header is laid out differently from the project's formatting style. The filter field's comment is padded with extra spaces, and the ScanFolders declaration is wrapped over two lines. Bring this file into line with the common style so it reads like the rest of the code and no behaviour changes.

This header declares ScanSettings, with its filter string, case-sensitivity flag and subfolder flag, plus MatchesFilter, the FileFound callback alias and ScanFolders. The filter member's trailing comment is pushed out with a run of spaces. ScanFolders is split across two lines with an aligned continuation, even though the whole declaration fits within the line width the formatter allows. The project is being moved to one layout: four-space indent, the pointer or reference sign attached to the name, short signatures kept on one line. This file is just a leftover that does not match it yet.

I let the formatter decide the layout instead of aligning anything by hand, so the next run leaves the file alone. The ScanFolders definition in the source file has to be joined onto one line the same way, so the declaration and definition are laid out alike. Nothing semantic changes, so a clean build and the existing scan tests passing unchanged are enough. No new test is needed.